When site icons arrive in a large site tree, the tree view repaints far more than the rows that changed. Icons that come in are coalesced per folder into a span of rows from the first to the last row using them, so one icon can redraw most of the visible page, and this repeats as more icons arrive. I want an arriving icon to repaint only the rows on screen that are drawn with it, and no other rows. The tree should still behave as it does today when no view is attached to the model.

Today `SiteTreeModel::repaintArrivedIcons` collects the keys in `arrivedIcons` and, for each parent, works out the first and last row drawn with any of those icons. It then announces one change per folder covering that span. That keeps the number of notifications small however many icons arrived. But the span includes every row between its two ends, including rows with a different icon or none. In a big flat folder, two distant sites sharing a host make the view repaint the whole page between them, and each batch of icons does that again.

Announcing a change per row is the other approach the model's own structure suggests, and I don't want it. The view has to locate each changed index among its visual rows, which probably means a search for every row, and a batch of many icons across a large tree would pay that cost repeatedly. What I want is the reverse direction. The view walks only the rows it currently shows and asks, for each one, whether it was drawn with one of the arrived keys. So the model gets an `iconsArrived(QSet<QString>)` signal and an `iconKeyOf(index)` query. `iconKeyOf` returns the key recorded in `rowIcons` only for a site node whose row is known. For folders and for rows not drawn with an icon it returns an empty string, so a row without a home page is never matched.

In `repaintArrivedIcons` I check `isSignalConnected` on the new signal. If a view listens, I emit the set and clear `arrivedIcons` in the same step with `std::exchange`, then return. If nothing listens, the existing per-folder span path runs unchanged, so a model used without this view still announces its changes.

`SiteTreeView` connects to the signal in its constructor and implements `repaintRowsWithIcons`. The method starts at `indexAt` of the viewport's top-left and steps with `indexBelow`, which skips collapsed children. It stops once a row's `visualRect` begins below the viewport, and it calls `viewport()->update(rect)` for each matching row. Some edge cases need care. On an empty tree the first index is invalid and the loop does nothing. A partially visible top row still comes back from `indexAt`. Rows scrolled off below are never visited, which is fine because they will draw with the new icon when they scroll in.

The test has to pin down that the repaint is exact, not merely that something repaints. I'll serve one PNG from a loopback server and build three sites. Rows 0 and 2 share the host, and row 1 has no home page, so it sits between them where a span would cover it. After the view is exposed, an event filter on the viewport collects paint regions, and it resets them when `iconsArrived` fires. The test then waits until both the signal has fired and something has been painted. Finally it checks that the painted region contains the centres of rows 0 and 2 but not row 1.